The monochrome test checks every one of the 2^24 colours against the extended-precision luminance rule, but only through the scalar per-pixel greyLevel function. The bitmap pass that greys a whole image can run vectorised code selected at runtime, and that code is never checked against the rule. A vector kernel could round an exact half differently from the scalar one, or mishandle the clamp at 255, and the tests would still pass on whatever instruction set the test machine happens to pick. The pass over a full image needs the same exhaustive check on every instruction set it can run on.

Today EveryColourFollowsTheExtendedPrecisionRule loops over r, g and b. For each colour it computes the expected grey: the long-double products and sum are stored as a float, 0.5 is added, the result is truncated and then clamped at 255. It compares that with greyLevel and counts mismatches. That pins down the scalar rule exactly, including the halves where float rounding decides. But greyed, the whole-bitmap pass, probably goes through dispatched SIMD code, and nothing exercises it exhaustively. Other tests (vividness, convolution) are being moved under test::onEveryInstructionSet so each dispatch target gets run. Monochrome needs the same.

Rather than write a second triple loop, I'll reuse the one already there. While computing each expected value I store it in a 2^24-entry vector indexed by the packed colour (r<<16 | g<<8 | b). I also write the colour into a 4096×4096 Bit24 bitmap, which holds exactly one pixel per colour, in B, G, R byte order. The scalar comparison stays as it is, and now reads from the stored expectation. After the loop I assert mismatches is zero. Then, inside onEveryInstructionSet, I call greyed on that bitmap and check that all three channels of every output pixel equal the expected grey. Failure messages name the instruction set and the colour.

One image at 4096 wide means most of each row runs in full vectors. I assume 4096 pixels is a multiple of any vector width, so a kernel's tail handling probably isn't reached here; that would need a narrower width, like the vividness test's width of 5. I keep the mismatch counter running across instruction sets so only the first few failures get reported overall. The final EXPECT_EQ then covers the scalar check and every dispatched path. The memory cost is about 48 MB per bitmap plus 16 MB for the vector, which I think is acceptable for an exhaustive test. I also need to include <vector>.